Device replies reach the recorder configuration dialog only because the main window knows about it. The main window looks up the dialog through the live view page and calls it directly. It does the same with hard-coded calls for the remote configuration dialog and the device management page. A dialog the main window does not know about cannot hear its device's answers. The main window should hand every reply to whoever registered for it. The recorder dialog should receive replies only while it is shown, and the test suite should cover this.

Right now `MainWindow::onDeviceInfoEvent` sends batch replies (1001, 1009, 1022) straight to `m_deviceManagementPage`. It forwards to `m_remoteConfig` when `m_remoteConfigOpen` is set, and it calls `visibleNvrDialog`, which reaches into `m_liveViewPage->videoWidget()->nvrDialog()`. The platform's `ZK_PMSG_SYSTEM_INFO` goes the same way, as `CMD_NVR_DEVICE_INFO` with handle 0. Each new consumer means more coupling in the main window. The main window should instead call a single `replyroute::deliver`, and consumers should claim by owner, login handle and command list. The command codes should move to `device/MessageCodes.h` so that the magic numbers become names. The platform's answer then becomes a `makeDeviceMessageRecord(0, CMD_NVR_DEVICE_INFO, ...)` that goes through the same route.

For `CNVRConfig`, I'll claim in `showEvent` with `kAnyHandle` and no command filter, because the recorder can change while the dialog is open. `dispatchResponse` already decides whether a reply belongs to the current device. I'll guard the callback with `isVisible()`, and the claim has to be released when the dialog hides. Whether that release happens in a hide event or inside the route still needs a look. A minimised dialog should keep its claim.

For this dialog's test: before the dialog opens, delivering a general-config reply for handle 7 returns 0 claimants. After `openFor`, it returns 1, and the general page shows device ID "12". After `hide()`, `isClaimed` is false and delivery returns 0 again. The main-window tests should also check handle and command filtering, that refusal replies (high bit set) still pass, and that a replaced remote-config dialog hears nothing more.